The real desktop file chooser has no test coverage. The chooser tests exercise the filter logic and a Qt dialog that is built and driven directly, but nothing shows that the real QtFileDialogService, reached through ChooseFile, puts up a modal QFileDialog. Nothing checks that it hands back the picked path in native separators, or an empty string on cancel. Nothing checks that it clears the read-only out-value. Nothing checks that it opens without an owner window. I want these behaviours checked for both the accept case and the cancel case, so that a regression in the real service fails a test rather than reaching an operator.

ChooseFile takes a title, an initial path, a filter string such as kTrendFileFilter, button flags such as kOpenButtonFlags, a read-only value passed by reference, and a file-dialog service. The existing tests reach the dialog layer through qtDialogSetUp and the letter-case matching test, which poke at a QFileDialog directly. The production path through QtFileDialogService is never run. That path opens a modal dialog and blocks, so a test has to answer the dialog from inside the event loop. Calling it from the test body would just wait forever.

I plan to use a QTimer with a short interval as the "operator". On each tick it looks at QApplication::activeModalWidget() and checks whether that widget is a QFileDialog. Once one appears, it stops the timer and records what it needs. To accept, it selects the file and calls accept through invokeMethod. To cancel, it calls reject. This is the same shape as the message-box test going in alongside it, so the two stay consistent. A data-driven test with a single "accept" column covers both outcomes without repeating the code.

The fixture is a QTemporaryDir holding an empty TREND.001, with the initial path pointing at TREND.HST in that folder. The test should check four things. The dialog actually appeared. It has no parent widget, since ChooseFile gets no owner here. The returned string equals QDir::toNativeSeparators of the file on accept and is empty on cancel. readOnly, seeded with 5, comes back as 0 in both cases, so a cancel that leaves it untouched is caught. One edge case is that a dialog which never appears would let ChooseFile return without the operator ever acting, so sawDialog is asserted as well. QTimer needs its include.